The header comments in the XML node classes still say "nil", a Pascal term, when describing null pointers. This C++ codebase should consistently say "null" so readers aren't confused and the documentation matches the language. Only comment wording should change; behaviour stays exactly as it is.

In TContainerNode, the comment on AttributeAdd says it refuses "nil" attributes. The comment on ParseChildren says it may return "nil". The TXmlNode header has the same word in its comments on CreateParent, Document, the indexed child reads, CopyFrom, ParseStream and NodeAdd. The pointers these comments describe are plain C++ pointers and unique_ptrs, so "nil" is a leftover Pascal word. I'm replacing it with "null" in every such comment. I'm not switching to "nullptr" because the comments describe a state, not a literal, and "null" reads naturally in prose.

Only comments change. The declarations, the quoted error texts such as "XML owner is not assigned" and "XML parent is not assigned", and the warning level wsFail all stay untouched. Other headers in the project probably still say "nil", so I should search for the word and fix it consistently. Nothing here needs a test beyond checking that the code still compiles.